The safe-environment guard doesn't check the service's runtime directory yet. So a test or development run can fall back to the real /run location and collide with a live service. The guard should refuse to proceed unless MORVSVC_RUNTIME_DIR is set to something outside /run and /var/run.

unsafeEnvironmentReason already refuses to continue when the shared-memory name is unset or equals "morvsvc_shm". It also refuses when ORVEL_INSTALL_ROOT is unset or starts with "/opt/tavolabs". ServiceSettings::fromEnvironment is gaining a runtimeDir that defaults to "/run/morvsvc" when MORVSVC_RUNTIME_DIR is unset. That means an unset variable means the real runtime path, and the guard has to treat "unset" as unsafe, just as it does for the other variables. Comparing against the exact default alone would miss other live locations such as /var/run/... So I use a prefix check on "/run" and "/var/run" with the existing startsWith helper, and I slot it in next to the SHM check.

One edge case: a plain prefix test also rejects paths like "/runner". That is overly strict but harmless for test setups. The test table for RefusesTheRealBusAndPaths needs a {"MORVSVC_RUNTIME_DIR", "/run/morvsvc"} entry so the new refusal is pinned. Test fixtures that build a safe environment probably now have to set this variable to a temporary directory, and that still needs a look.